Tests that launch the program with the demo heater can end up writing the archive into the build folder, not into the test run's temporary data folder. This happens because the program tries its own folder before the data folder, and the build folder is writable. Test runs should never leave an archive outside their own temporary folders.

HeaterEnvironment sets XDG_DATA_HOME and XDG_RUNTIME_DIR to temporary folders and removes HELVANE_ARCHIVE. The intent is that the archive follows the data folder, but the program apparently looks in its own folder first. For a test binary that folder is the build folder, which is writable, so the archive probably lands there. That means it persists between runs and can leak state from one test into the next. Removing the variable only means the program falls back to its default search, and that search does not start where the comment assumes.

The cleanest fix is to name the archive outright. I point HELVANE_ARCHIVE at Archive.sqlite inside DataHome, the same static temporary folder already used for XDG_DATA_HOME. Because that directory is static, every process in one run shares the same archive, as before. I could change the program's lookup order instead, but that affects real users, and the comment should now explain why the name is set.

A test should check that, after a run, no archive file appears next to the build output, and that one does appear under the temporary data folder.